Rounding of numbers received from peers to 32-bit integers misbehaves on NaN, infinities or values beyond the int32 range. Callers then take the absolute value of the result or negate it. NavRound should round halves away from zero and saturate instead, with NaN giving 0, and a test should pin this down.

Today NavRound adds or subtracts 0.5 and casts the double straight to int32_t. For NaN, infinities or anything past the int32 range, that cast has no defined result. A position or waypoint value arriving from the other display can hold exactly such numbers. Callers like SetOwnPosition then run std::abs on the result, and that also breaks for INT32_MIN. So I clamp through a saturating conversion after the half-offset, with NaN mapping to 0. I also fold INT32_MIN into -INT32_MAX, so the result's range is symmetric and abs and negation stay defined. I prefer this to making every caller check finiteness first, because one function then covers all of them.

The test in this file should pin a table of cases. Halves go away from zero in both signs, and 0.49 goes to 0. NaN gives 0, and ±inf and ±1e40 give ±INT32_MAX. Exactly -2147483648.0 gives -INT32_MAX rather than INT32_MIN. NavPointFromDegrees probably rounds through NavRound, so I'll check that a NaN latitude becomes 0 and a 1e30 longitude saturates to INT32_MAX. The test needs nav/navmerge.h, plus <cmath> and <limits> for nan and infinity.